With automatic note selection off, the tuner's note strip enlarges whichever note the pointer or the selection ring is over. When the pointer or ring moves off the strip, the last note it touched stays large. The note that actually tunes to the target frequency should take the large place back. If no note on the instrument tunes to the target, all notes should return to equal width. Leaving the strip currently gives a misleading view of what is being tuned to. The metronome's preset strip has the same problem and should behave the same way.

Today the strip's focus is set in two places. When a note is selected and the container follows selection, `FocusOnSelectSlot` calls `SetFocusObject`. `RebuildNotes` calls `FocusTargetNote` once at the end. No code reacts when a note stops being selected. So hovering the high E and then leaving leaves the high E wide, even though the stored target 82.41 is the low E. The enlargement only ever moves forward and is never taken back.

The container can't fix this alone, because it doesn't know what the target is; only the layout does. So I'll have `RebuildNotes` connect `Vabo::Signal::ObjectDeselected` on every note to a new layout slot, next to `ManualNotePickSlot`. The slot first checks `GetFocusOnSelect()`. With automatic selection on, the strip doesn't follow the pointer, so there is nothing to restore and the slot should do nothing.

The subtle case is moving straight from one note to the next. The new note can become selected before the old one is deselected. If I restored the target on every deselection, going from the high E to the B would snap the large place back to the low E while the pointer sits on the B. So the container needs a way to answer whether any note other than the one just left is still selected. `HasSelectedObjectBesides` does that over `wrappers_`. The slot restores only when the answer is no.

When a restore is due, `FocusTargetNote` may find no matching note, for example a 440 target on a guitar. In that case the strip should go back to equal widths. I'll change `FocusTargetNote` to return a bool so the slot can fall back to `ArrangeEqually()`. The header comment needs to say what false means. The metronome's preset strip gets the same treatment through its own slot, restoring `SelectPreset` for the current BPM. There the answer can change while hovering: clicking LARGO sets the tempo to 50, so leaving it keeps LARGO.

For the tests, the existing restart test has a lambda that runs the strip's animation. It advances the clock 60 ms twenty times, raising a timer each step, and then reports the widest wrapper, or -1 when all are equal. I need the same measurement in a second test, so I'll move it into a fixture method `FocusedNote` and have the lambda call it. The new test stores a guitar, a frequency and `AutoSelect` set to 0, then drives selections and deselections by index. I'll pin down five cases. Hovering the high E focuses 5. Leaving it returns to 0, the low E. Going to the B while the E is still selected and then dropping the E keeps 4. Leaving the B as well returns to 0. A 440 target ends at -1 after leaving.

One thing still needs a look: whether the `ObjectDeselected` slot order relative to the container's own handling matters. The checks only read selection state, so it probably doesn't.